The copy list keeps each sample path as its own separately allocated string. To build each path, the converter first joins the sample's folder and name into a temporary. With many regions and samples, that means a lot of small allocations. Store the paths more compactly and avoid the joining step. Behaviour must not change: same entries, same order, duplicates kept, empty paths allowed.

Right now CopyList holds a std::vector<std::string> of path texts plus a vector of indices per entry. The converter calls addPath(sample.SamplePath + sample.SampleName), so every distinct sample costs a temporary string and a stored string. I'll pack all path texts into one std::string with a vector of end offsets, and add an addPath(folder, name) overload that appends both parts directly. reservePaths then needs a byte count too, and the converter can total the path and name sizes for used samples. Because the texts are no longer separate strings, operator[] and the iterator must hand out std::string_view instead of const std::string&.

That breaks every caller that binds a const std::string&. Those callers are the copy loop in copyEntries, the unit test, and this fuzz target's check loop. Here I take the entry as a string_view and build a std::string for exists and fail. Edge cases I need to cover are an empty path, which gives a zero-length slice, and path number 0, whose start offset is 0. Any returned views go stale once the list is appended to, so callers must not hold onto them. Tests should pin down that folder plus name equals the joined path, that shared entries stay in order, and that an empty path survives.